A stored timestamp is only a piece of text, so every view that has to place a record or sample in time must parse that text again. Each timestamp should be stored once with the form it came in and, where it names one, its instant. Views can then share one reading and not each parse it their own way.

Today DecodeState keeps CurrentTimestamp as a TextRef into the store's TimestampPool. Records and the sample timestamp tables hold the same TextRef, and TimestampText only appends text. The form the decoder found (Binary, AfterPid, Dated, None) is lost as soon as the text is written. For a binary frame the exact millisecond value is printed into a string, and anything that later wants the time has to get it back by parsing. I want the store to keep a table of timestamp entries. Each entry holds the text, the form and an optional instant in ms, read once as it is stored. Records, samples and the decode state then refer to an entry by index, with 0 standing for none. Because the store now owns the TimestampForm enum, I take it out of this header, and CurrentTimestamp becomes that index type.

I keep the instant as optional. An AfterPid text such as "pass 12" has no date, and the None form has no time at all. A binary frame stores its instant straight away with no parse, while text forms go through TimestampInstantMs. Any readers of the old TextRef fields need updating. A test should decode each form followed by a data frame, then check that the record's entry has the right form and instant, nullopt for the undated and no-time cases, and that the channel's sample timestamp is the same entry.